The comments in the flat-medium install test refer to "the Part's install order" and "the Part's example order". A reader who lacks that outside document cannot follow them. The comments should say what the test checks on their own terms, including the order in which the records are expected to install.

The test FlatMediumInstallsTheSelectedFilesAndRecordsThem sets up a medium whose profile puts R1 on diskette 2 and R2 and R4 on diskette 1, with R3 marked to go last on diskette 1. It also mixes in destinations -1, -2 and -3, an unselected Extras group, and a README.TXT whose profile size is too small. Both the comment above the test and the one before the SetProfileValue calls lean on "the Part", a source outside the code. They describe where the records sit but never say the order the test expects.

I'm rewording only the comments, so the test's behaviour stays the same. The header now speaks of the install order of records spread over several diskettes. The inner comment states the expected result outright: R2, R4, R3, R1. That sequence follows from the placements the comment lists, diskette 1 before diskette 2 and R3 last on its diskette, so I can state it without changing any data. I'm also tidying a comment in CCopyPage::UpdateProgress, though it names no outside source. Nothing else needs to change.